The logged-time figure for a session counts the whole stretch from the first fix to the last. When logging is stopped and started again later, the paused time is counted as if it had been logged. An hour-long break then inflates the span. The figure should count only the time spent logging, so that it reflects real observation time.

Today `spreadOf` sets `spanSeconds` from the last entry of `fixSeconds`, which adds up the forward steps across pauses. When a fix lacks a time, the fallback takes the first and last fixes' `secondOfDay`. Neither path knows where Stop Log and Start Log happened. Each stored sample probably carries an `afterPause` flag, so I'll declare `pauseEnds` in the header: the indices, oldest first, of the fixes that came first after a pause. From those I split the ring into stretches of logging and sum each stretch's first-to-last time. In the timeless fallback, a stretch missing the time of its first or last fix makes the span unknown. A pause is different from a gap: an hour with no fixes while logging still counts as logged.

The header comment on `spanSeconds` needs rewording to say this. The pause indices also go to `meanUncertainty`, so that its signature needs a look. Tests should distinguish a gap, where the hour counts, from a pause, where it doesn't. They should also cover a fix with no time combined with a pause.